Building the level histogram is slower than it needs to be in two common cases. First, in the AVX2 path, any 16-pixel block whose levels fall into two adjacent bins drops to the slow per-pixel sweep, even though smooth images cross bin boundaries all the time. Second, lines whose edge pixels are off the globe, for example near the limb, test every pixel's position, even when the on-globe pixels form one unbroken stretch. Both cases should be handled quickly. The histogram counts must stay exactly as they are now.

Today AddLevelsLine walks the line in 16-pixel blocks and takes the lowest and highest level of each block. If both fall inside the range already known to map to bin `held`, it adds 16 to that bin. Otherwise it maps both extremes through binOf. When they land in the same valid bin, it updates or replaces `held` and adds 16. In every other case it calls the scalar Sweep on the block. That last branch is the problem. At every boundary between bins there are blocks whose levels fall on both sides, so a smooth gradient keeps falling back to the slow path.

For the two-bin case I want to handle the block when `low >= 0` and `high == low + 1`. Every level in the block then lies in one of those two bins, so I only need the lowest level that maps to `high`. Levels at or above it go to `high` and the rest go to `low`. I find that level by halving over blockLow+1..blockHigh with binOf. This relies on binOf being monotonic in the level, which holds because it is a scaled offset. The result is greater than blockLow, so it is the true first level of bin `high`, not just one for this block. That lets me cache it in `above`/`aboveFrom` and skip the search for later blocks that straddle the same boundary. To count, I compare with `_mm256_max_epu16(v, bound) == v`, which is an unsigned v >= bound per lane. The byte movemask sets two bits per 16-bit lane, so the popcount divided by 2 gives the lanes in `high`. I also move the `held` range test to the front so the cheapest case returns first. Blocks that span more than two bins, or touch an invalid bin, still go to Sweep.

I am not using a per-lane bin computation in SIMD. It would need float conversion and scatter-style increments for what is really a two-way split. Edge cases: a level exactly equal to aboveFrom must count as upper. A block whose lowest level is already in `high` never reaches this branch, because low would equal high. Sentinel `above = -1` can never match a valid `high`.

Second, in IncrementLineHistogram, lines that are neither all inside nor all outside the globe go through the navigated path and test each pixel. Often the off-globe pixels lie only at the two ends. When the positions are first computed for the line, I check whether the inside pixels form a single run. If so, I record its ends, narrow first/last to that run and clear `navigated`, which sends it down the fast path. The result is stored in LinePositions alongside allInside/allOutside, so it is computed once per line rather than once per slot. That struct needs `insideRun`, `insideFirst` and `insideLast`, and `insideRun` is reset whenever positions are recomputed. The inside predicate must agree exactly with the one TestPositions and the navigated sweep use, NaN handling included. I still need to check that against the navigated path. InsideRun returns false when there is a gap inside the run, and such lines keep the per-pixel test.

A test should compare histograms from this path against the scalar sweep for several cases. These include blocks straddling one boundary, with levels equal to the first level of the upper bin. They also include repeated blocks at the same boundary, to exercise the cache, and blocks spanning three bins. For positions, the test should cover lines with off-globe pixels only at the ends, with an off-globe gap in the middle, and with a single on-globe pixel. Both bin counts and the counted total must match.